The save/load test for Vanguard Op7 confirms that loading arms only timer 2. It never checks what that timer does when it fires. A resumed battle should restore the correct music playlist and theme volume, and a regression there would go unnoticed. Pin that behaviour down exactly.

The load test already checks several things: waypoint lookups happen 67 times, there are no GetObjectID calls, and exactly one Register call arms timer 2. It never fires timer 2. That means the music restart on resume, which is the whole point of that short delayed timer, has no coverage. The comment "0.1 s on" describes that delay. Someone could reorder the calls, drop a track from the playlist, or change the volume, and the test would still pass.

A loose check with ContainsInOrder would let extra calls slip through. I'd rather assert the complete sequence from m.TimerCalls(2) with ElementsAre. That sequence is stop music, clear the playlist, set the playlist with its track ids ending in -1, start, then set theme volume 2 to 0.9. This matches how the Beams tests nearby are being tightened to exact sequences. No production code needs to change. The test only pins down the current behaviour.